In the customer editor, a name that another customer already has is only warned about. Saving then goes ahead anyway, the table's unique name refuses the row, and an error box appears carrying the database's own wording. Bad IDs, blank names and over-long text in the boxes need the same treatment. Every bad value should be refused at its own field, before anything is written, with a plain message that names the field. No error box should appear, and the window should stay open. A customer's own name retyped in different letter case should still save.

Today a rename to another customer's name goes like this. Leaving the name box shows the duplicate-name balloon. Clicking 确定 shows it again and then tries the update, and the unique index refuses it. That leaves one message box, and the existing test pins that message box down. The database ends up unchanged, but only because the engine refused the row. The user sees engine text and has no pointer back to the field. I want the save to stop at the warning itself, with the focus returned to 姓名框, no message box, and the window still visible.

The cause is that the duplicate check is advisory: it produces a balloon but never stops the save. I could catch the constraint failure and turn it into a friendlier message. But that still depends on a write being tried, and it only covers constraints the table happens to have. The better fix is to have the editor's own validation refuse the value before any statement runs. I then treat the table's rules, like the column lengths, as something the field checks say out loud. They should not be something we discover from a failed write.

The cases I have to get right are these. A name that is empty or only spaces gives the "此处不能为空" text. A name taken by someone else must match regardless of letter case: "li si" and "LI SI" against "Li Si". That fits a unique index that ignores case. The reverse matters too. A customer renamed from "zhang" to "ZHANG" is still himself and must not be refused, so the duplicate lookup has to exclude the record being edited. The ID box must refuse "0", "-1", "1.5", "1e9", "1e308", "NaN" and "abc" with "客户编号必须是大于0的整数", and "" with the "此处不能为空" text. So a parse that accepts scientific notation or NaN is not enough. An ID already in use, 12 in the test, keeps its own "已经被使用" message.

Over-long text is the last line of defence. Each box already has a maxLength, but a value can arrive past it through setText or a paste. So the save has to check the lengths too: the address against 255 and the postcode against 50, with messages like "地址最多255个字" and "邮编最多50个字". Separately, every box's maxLength should equal its column's length. That is 50 for the name, mnemonic, phone, fax, mobile, QQ, Wangwang, MSN, e-mail, postcode and ID card boxes, and 255 for the address. Typing 10,000 characters should then leave exactly what the column holds, and that should save cleanly.

The staff, supplier and cash drawer tests need the same proof: the database file is byte for byte unchanged, and no shown text carries engine wording. So a small shared test-support header makes sense, offering a file-bytes reader and an engine-text detector. The staff and supplier editors probably need the same refusal-before-write change, and the staff ID message changes in the same spirit.

The table-driven test runs its cases across both add and edit modes, each case in the one mode it names. For each one it asserts several things. The last balloon must equal the expected text, anchored at that field. There must be no message boxes and no engine words. The window must stay visible, and the database bytes must match the snapshot. The rename test changes to expect focus back in the name box, no messages and an unchanged state. A second half of that test proves a case-only change of the customer's own name saves.